In the Files page of the register dialog, Cancel cannot be pressed while files are being registered. The user has no way to stop a long registration and must wait for it to finish. Cancel should stay available during registration and should stop the work once the batch in hand is written. Also, when the page is prepared for a new location it should start with focus on selecting documents. The medium's name lines should be hidden again until files are chosen, instead of carrying over from an earlier use.

Right now setRegistering disables Add, Cancel, Select Documents and Select Folder together while registering_ is true, and Cancel's click handler always calls showMediumLines(false). The progress callback given to RegisterElectronicFiles returns false only when the page is gone, so nothing else can end the run early. Stopping after a batch looks like a matter of making that callback return false on request. The comment I'm adding to the header says exactly that: stop after the batch. That fits the test I'm writing about stopping "once the batch in hand is written."

I'll add a stopAsked_ flag. setRegistering resets it, and the callback checks it alongside the null check on self. Cancel leaves the disabled list, so it stays pressable during registration. Its click handler must then not hide the medium lines while registering_ is true. I'll add stopWorkUnderWay as an override of a RegisterPage hook. It returns false when idle, and when busy it sets the flag and returns true. I don't wire Cancel's lambda straight to the flag; the dialog probably calls the hook from its Cancel or close handling, and that needs a look. In prepare I'll set focus to selectDocumentsButton_ and call showMediumLines(false) so each visit starts clean.

The existing test that checked Cancel was disabled during registration should now check Add instead. A new test should press Cancel during registration and confirm the registration stops. It should also confirm that what was already written stays written, and that the controls come back enabled afterwards.